How much of a fetched result the row buffer keeps in memory comes from one process-wide settings object. Two connections, or a benchmark comparing settings, cannot use different budgets. The budget should come with each connection's own settings, so runs with different settings do not affect each other.

Today TRowBuffer::Start takes only the columns. It reads its memory budget from the global AccessSettings().RowMemoryBytes. The class comment also points readers at AccessSettings. That global is what the bench's SetSpeedups mutates, and the bench's --row-memory option overwrites it in place. So the budget a result gets depends on whatever the process last wrote there, not on the connection that fetched it. Elsewhere the settings are turning into a value that is handed along: Speedups returns a TAccessSettings, Run takes one, and the query reads FDatabase->Settings().

I make Start take the byte budget as a parameter, memoryBytes, instead of handing it the whole settings object. The buffer only needs that one number, and this keeps it independent of the settings header. I also reword the comment to say the budget belongs to the connection's settings. Every caller of Start must now pass the value, probably the owning database's Settings().RowMemoryBytes; I still need to find those callers. A test should show that two buffers started with different budgets spill to disk at different points, whatever the global holds.